When a group's deletion is still waiting in the data module's cache, its row stays in the hierarchy table with no group. Today the hierarchy editor has nothing to say that such a row has no group. The editor should keep that row's number so the other rows keep theirs. It must never show, restore, lay out or write that row, and it must drop any relation that touches it.

The group frame today carries the moved, edited and hidden flags. The hierarchy table can hold a row whose GroupID is -1, because a deletion is pending. Dropping that row would shift the row numbers that relations refer to. So the model still needs a box at that index, but the box must be marked as having no group. Hiding it alone is not enough: RestoreGroup would bring it back, RemovedGroups would report it for deletion, and the restore menu would list it. So I am adding a separate absent_ flag with an Absent() accessor, set alongside hidden_ by the model. Every place that treats hidden boxes as "removed by the user" then also checks Absent().

LoadRelation has to refuse relations that touch an absent box. Unplaced-box layout must skip absent rows and remap strong edges to item indices. The test should check these points on the absent box: Absent(), Hidden(), no incoming relations, RestoreGroup refusing it, and RemovedGroups staying empty. It should also check that the other rows keep their numbers and that a new group still gets the next row.